The player reads the listing box one line at a time, asking for a line at every tick and for the caret's byte position. The listing box now holds many lines in one text block. Block-based lookups therefore return wrong lines and wrong positions. They are also slow on long listings. Playback needs correct lines and positions again, and it should be quick.

Today LineCount, Line and CaretPosition in PlayerWindowView work through QTextDocument blocks. LineCount counts blocks and drops an empty last block. Line uses findBlockByNumber. CaretPosition walks the blocks up to the caret's block and adds two bytes per line for the line break. The listing box is becoming a ListingBox that packs many lines into a single block, so block numbers no longer equal line numbers. I plan to cache the box's plain text together with the offsets where each line starts. The cache is marked stale on QTextDocument::contentsChanged and rebuilt lazily on the next read. I keep it mutable because the accessors are const. A QObject member acts as the connection's context, so the watch ends when the view is destroyed and the lambda never touches a dead `this`.

The view no longer reads blocks. If the document ends with '\n', its last line start equals the text length, and that trailing empty line must not be counted. A line index out of range gives an empty string. The caret's line comes from upper_bound over the line starts. Tests should pin the line count with and without a closing break, lines read right after the text is edited, and the caret byte position in Windows-1251 across lines. Elsewhere, the test helper Lines stops walking blocks and splits the plain text instead.